The bid's work type (CMN_TYPE) and the bill views are passed around as loose strings such as "1", "2" and view codes. So a blank or unexpected value silently counts as "not composite", and a mistyped view only fails at run time. Work type and view should be closed sets of values. A value that is neither type should be rejected outright instead of defaulting to one of them.

Today BillPartCode only checks whether workType equals "2". Anything else, including "" or "3", gets the bare "U" part. ViewFilterExpression and SetViewFilterExpression compare the view string against kViewSummary, kViewConstruction and kViewDetail, and fall through to UnknownView on anything else. Both are stringly typed: tests like ReportPartKey even pass "" as a work type and expect "U". I want an enum for the work type, Single and Composite, and one for the view, Summary, Construction and Detail. Parsing happens once at start-up and turns the MEM text into a type or nothing. The code digit comes back where MEM is written, and where tests print a type or parse its code back.

The filter functions become switches over BillView, with UnknownView kept as a guard after the switch. The session's workType field changes type, and every test that builds sessions or bids has to follow. That covers the check-amounts tests here, which now pass BillView::Detail with WorkType::Composite and expect session.workType to be Composite after opening. The parsing test should pin down the edge cases. " 2  " is Composite. Empty, blanks, "3", "0", "12", "1 2" and "\t1" are no type. Each type's code should parse back to itself.